The agent's persistent memory holds only sequence and version floors (plus desired sum), so other parts of the agent have nowhere durable to keep small facts, such as a slot's wall-clock hours or what is known of the board's clock. Those facts should survive restarts and be saved as they change.

Today AgentMemory derives from TakenCounters and keeps signedSeq_, desiredVersion_ and desiredSum_, writing them through save() as they change, with raiseFloor as the way to move the floors up. There is no general slot for anything else, so a component wanting to remember a short value across restarts would need its own file or its own dedicated field here. Adding a dedicated field per fact would keep growing this class. I prefer a small keyed store of one-line notes, kept as an ordered vector of key/value pairs of QByteArray, with note() returning "" when a key is absent and setNote() saving on change.

Keys are upper-case words and values are single lines, capped by kMaxNoteSize at 200. That probably means the saved format stays line-oriented. The implementation still needs to decide how to handle oversized values, newlines and odd keys. It also needs to decide whether an empty value removes the note. Tests should pin down a round trip through save and reload, and that a missing key gives an empty result. They should also check that overwriting a key replaces its value rather than duplicating it, and that the existing floors are unaffected by notes.